The level 1 checkpoint-restart test does not check the map well enough for checkpoint 3. A restart at checkpoint 3 should bring back the rebuilt wall. It should also show checkpoint 3's own marker in its final look. That look is blocks 112, 115 and 132 of sheet 3, with the bottom-left cell taking block 77 of sheet 6. Today the test only checks the wall. If the marker were restored wrongly, or not at all, on a restart, nothing would catch it.

The table-driven test RestartsPutTheHeroBackAtTheCheckpoint has a row for each checkpoint. Each row gives the expected hero position, the expected script slot values, and a list of map cells given as column, row, sheet and block. The "Cp3" row currently uses kRebuiltWall. That list holds five sheet-0 cells: the wall pieces at columns 121, 122, 126 and 127. So the test says nothing about the checkpoint marker, even though restarting at checkpoint 3 should leave that marker in its final state.

I don't want to add the marker cells to kRebuiltWall itself, because other rows or tests probably use that list for the wall alone. Instead I'll define a new list, kRebuiltWallAndMarker3, and point the Cp3 row at it. It repeats the five wall cells and adds the marker. Three of its cells are on sheet 3: block 112 at (196,15), block 115 at (197,15) and block 132 at (196,16). The bottom-left cell at (196,17) is on sheet 6, block 77. That cell is the easy one to get wrong. A restore that only wrote the sheet-3 look would leave the sheet-3 block there, and this list pins the patched value instead. I'll add a comment above the list explaining that patch, so the odd sheet number doesn't look like a typo.

Nothing else in this file needs to change. Before relying on the row, I still need to check that the row's cell comparison reads the sheet index per cell and doesn't assume sheet 0. I also need to check that the checkpoint restore code actually produces the patched cell, or the new row will fail.